When the operator jogs, homes or runs a goto, the main window's other panels stay live, so conflicting commands can be issued mid-move. The caption also cannot show manual-control status such as "BACKING OFF EOT". Manual operations need a way to lock the relevant panels while they run and restore them afterwards, and to set or clear that caption text.

MachineEvents is the machine logic's channel to the shell: each event is a std::function member with a const notify wrapper that does nothing when no handler is set. So far it carries controller-initialised, question-repeated and exit-requested events, among others. Manual control is now being wired into the program, and it has to tell the window when an operation starts and stops, and what status text to put in the caption. I add two more events in the same style: manualOperation(bool running) and captionStatus(string_view). I keep them semantic rather than having the logic touch mainWindow panels itself, so the machine side stays free of UI types.

Calls can nest, for example homing that triggers a backoff. So the shell handler keeps a stack of the prior enabled states for the locked panels, and it pops only when the stack is non-empty. An empty status means clear, and the shell falls back to the demo-mode text if demo mode was entered. Tests should check that nested start/stop restores the original enablement exactly, and that an unset handler is a harmless no-op.